The day-plan printout tests define their own fixture. It installs a recording printer, resets font and printer-metrics state, and sets the current font. Other printout tests probably need the same setup, so keeping a private copy here leads to duplication and drift. The setup should be shared so every printout test starts from the same clean state.

Right now DayPrintoutTest is a full gtest fixture written inline. SetUp creates a RecordingPrinter of height 600, keeps a raw pointer in `printer`, and hands ownership to platform::setPrinter. It also calls czcionki::resetState() and resets drukarka::Metrics() to a default PrinterMetrics. TearDown clears the printer. A useFont helper writes the name, size, style and colour into czcionki::CurrentSettings() and also sets CurrentFontName and CurrentFontSize. None of this is specific to day plans, so any other printout test would have to copy it.

I'll move the fixture into a shared header, print/tests/printouttest.h, as a PrintoutTest class and make DayPrintoutTest an alias for it. That way the existing TEST_F names and their use of `printer` and `useFont` stay as they are. The shared fixture has to keep the same printer height, the same reset order, and the same useFont behaviour, or these tests could shift. The build probably needs the new header made visible to the test targets. Other printout test files can then switch to it too. The tests that already exist here will confirm the fixture moved without any change in behaviour.